The command-line convert command only takes a source, an output folder and a target format (bmp, jpg or tif; bmp by default). It offers no way to say what happens to a file's metadata, to set JPEG quality or TIFF compression, or to turn pixels by the EXIF orientation. Its help also never says what a converted file keeps from its source. Users need options for stripping metadata, turning pixels upright, choosing JPEG quality and choosing TIFF compression. They also need help text that states exactly what survives each conversion, so the results are predictable.

Today the convert entry in Commands() is built with WithListing and has two options of its own besides the listing ones. One is "dest", the output folder. The other is "to", which accepts bmp, jpg or tif, defaults to bmp, and copies files already in that format. It takes "source" and "dest" and has no notes block. The rotate command, by contrast, already carries a kRotateNotes string with longer explanations. Convert has nothing like it, so none of the metadata behaviour is written down anywhere the user can see.

I will add four options. "--strip" is a plain flag that keeps no metadata, the same as the window's conversion tab. "--upright" is a flag. "--quality Q" sets JPEG quality from 1 to 100 and defaults to 100. "--compress KIND" takes none, packbits, lzw or deflate and defaults to none. The TIFF writer probably already accepts these kinds through TTiffWriteOptions, because the test side exercises tcNone, tcPackBits, tcLzw and tcDeflate. A single --compress option with a named choice fits better than a separate flag for each coder. I will also pass a kConvertNotes string as the command's notes, in the same place rotate's notes go.

The notes have to state the rules precisely. A table shows what survives from JPEG or TIFF into each target, and BMP keeps nothing. The EXIF picture size becomes the target's size. The orientation tag is left as it is unless --upright turns the pixels and the thumbnail and sets the tag to 1. TIFF targets drop the thumbnail. A missing resolution falls back to the fixed 87.7 dpi. Unreadable metadata means the file is converted without it and a line on stderr names the file. Files already in the output format are still copied unchanged, whatever the options say, so the notes must say that too. Tests should decode every compression for colour, grey, palette and bilevel pictures with libtiff and with our reader. They should cover both a one-strip picture and a many-strip picture with a short last strip. They should also check that colour and grey pictures write predictor 2.